In the task grid, the first blank row below the last task has no task behind it. Yet a duration typed there, or a date picked in its date cell, can apparently end up shown in the cell as if it belonged to a task. Such values should be dropped: the cell stays empty, the chart is told nothing, and no task appears. Once the row is named, its new task should show the usual defaults: the start of the task above it and five working days. Otherwise the grid shows values that no task holds.

As I read it, the grid's cell editors (the text editor for duration, the date-time picker and the spin cell) probably commit what was entered without asking whether the row has a task. On a blank row, the typed text or chosen date then stays in the cell, and the grid may raise WM_GRID_TASKCHANGED for a row with nothing behind it. Later, naming the row creates a task whose real duration and start differ from what the cell shows.

I want the check to happen where edits are committed: in a task grid, a row whose cell has no task rejects the value and restores the cell's old, empty text. For the spin cell, that also means putting the arrow's draw state back to DFCS_SCROLLUP, so it does not look pressed. I could turn a typed duration into a new task instead, but naming is what creates a task here. Keeping that single path means a new task always starts from the same defaults, the start of the task above and five working days. A row that does hold a task must still spin and report normally.

The test should focus row 6 when it has no task. It types "3" into column 3 and presses Enter, then types "2005" into column 4's picker, which opens on 1 October 2000 there, and presses Enter. It checks that editing ends, that both cells are empty and that no task exists. Then it names the row and checks for "5个工作日", for a start equal to row 5's start, and for the date text matching CGridDateTimeCtrl::FormatDate of that start.